Scanning runs the scanner driver inside the program. A driver that hangs, or dies while holding a C library lock (as SANE's test backend can on a cancelled scan), freezes a later scan, a cancel, or the program's exit for good. Today this is only hedged with timing delays. The program should survive a misbehaving driver: a driver that stops answering or that crashes mid-page should end with a clear error, cancel should take effect promptly, the scanner should stay usable afterwards, and quitting must never wait on a driver forever.

Today `CSaneSession::ReadPage` owns the whole page. It loops on `sane_get_parameters` and hands each frame to `CScanPageBuilder::BeginFrame`. It then calls `sane_read` into a 64 KiB member buffer, checks the cancel flag after every read because a cancelled device may still answer, and rejects a negative or oversized length. It feeds the builder, reports a percentage from `LinesDone`/`LinesAnnounced`, closes the frame, and calls `sane_start` again until `last_frame`. All of this runs on the scanner thread in our own process, so a driver that blocks or corrupts process state takes us down with it. The delay constants in the scanner are only a workaround for the test backend's asynchronous cancel.

I am moving the SANE calls into a separate helper process that the scanner thread talks to through messages and can kill on a deadline. That means the session no longer assembles pages. Cancel, progress and the page builder belong on the side that enforces the deadlines. The session now runs in the helper and only needs primitives: `GetParameters`, which fills a `ScanFrame` only when the status is good, and `Read`, which passes the caller's buffer and size straight to `sane_read` and returns the status and length unchanged. I could keep `ReadPage` in the helper and ship finished pages, but then cancel and progress would have no way out while a page is being read. So `m_buffer`, `kReadSize` and the builder, atomic and functional dependencies leave the session.

Edge cases move with the loop. Whoever calls `Read` must now validate the length against the size itself. It must keep checking for cancel after a read, since data or EOF can still arrive. It must call `StartPage` for each further frame of a multi-frame page. The header comment has to say this. The scanner thread gains the request, answer and kill logic. The test setup points the scanner at the staged helper, and the `dlopen` pin for leak suppressions goes, because the backend now lives elsewhere.

Tests should pin down four things. A helper that hangs on cancel yields the "not responding" error within the deadline. One that dies mid-page reports that the driver exited. The scanner works again afterwards. Three-pass test-backend pages still assemble with progress reported.